Turning label or state text into an integer is hand-written with std::from_chars in several places: the note placement, the pool counts, the drill and the results code. Each copy makes its own choices about failure and about trailing characters. One shared, consistent conversion is wanted, so that a malformed number is handled the same way everywhere.

In PlaceNoteImage I read the key number from ScegliNumero[entry] with std::from_chars. If the parse fails, or if it stops before the end of the text, I return early. I also return when the key falls outside 1..kKeys. The other modules each keep their own copy of this, named CountOf, ParseInt or ParseCount. Each takes the whole text or nothing; CountOf and ParseCount fall back to 0, while ParseInt returns an empty optional. I am moving all of them onto a single NumberOf helper in core/text_number.h that returns an optional. Each caller then picks its own fallback with value_or.

Here I use value_or(0). Zero already fails the key < 1 test, so malformed text, empty text and trailing characters still leave the function early, as they do now. The kKeys bound stays the same. I need to check that NumberOf really rejects partial parses and empty strings, because this early return depends on that. A test should pin down that "", "12x" and "0" all leave the image unplaced, and that a valid key in range does get placed.